The search that plays the game treats every lost tank as a failure. It goes back to an earlier kept state and tries again. A real player takes some losses, and a loss also halves the tail, which otherwise keeps growing with every enemy destroyed. Refusing every loss can leave the search with an ever longer tail, and it may spend its tries where accepting a loss would be better. I want a command-line option that sets how many spare tanks must remain after a loss for that loss to be accepted. It should default to one, and a high value should keep today's always-go-back behaviour.

Right now the after hook in play reacts to the first frame where currentGame->playerDown turns true. It walks kept from the newest entry back, finds a state that still has tries left, writes the next variant to that state's fd and calls _exit(0). If no state has tries left, it falls through and counts the miss in misses and in search.margins[gWork->field].misses. So every loss triggers a rewind if one is possible.

I'll add an integer to Options with a default of 1, commented next to retries. I'll parse it as "--spare" with bounds 0 to 99, in the same style as --tail, and document it in usage, where 99 means always go back. The rewind gets one extra condition, gWork->left - 1 < o.spare. I'm reading gWork->left as the tanks left before this loss is taken off, which is probably right but worth confirming when the down flag is set. Under that reading, with the default of 1 a loss is accepted only when at least one spare remains afterwards. The miss counting moves into its own branch guarded only by isDown && !down. That way a loss is counted whether it is taken or the rewind fails. The rewind branch never reaches the counting when it succeeds, because it exits.

A value of 0 accepts every loss, including the last one, and the game then presumably ends. That is the user's choice. A test should check three things: a loss with enough spares neither rewinds nor exits and counts one miss, a loss below the threshold still rewinds, and --spare 99 matches the old behaviour. It should also check that out-of-range values are rejected by value.